When a parameterized test over the depfile cases or the build tools fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its label so a failing run is easy to read.

DepfileCase and Tool are plain structs fed to WithParamInterface. gtest does not know how to print them. When a parameterized test fails, or when it lists the parameter, it falls back to a raw byte dump of the struct, which for a bundle of const char pointers is unreadable. Both structs already carry a label field that names the case (kNinja's is "ninja"), so the obvious readable form is just that label.

I'll give each struct a PrintTo found by argument-dependent lookup and write it as a hidden friend inside the struct. That keeps it next to the data and out of the surrounding namespace, and gtest's printer picks it up. An operator<< would work too, but it would be a broader hook than a test-only printer needs. The output stream type must be available in this file, so I should check that the includes cover it. To check the change, I can break one case on purpose and confirm its label appears in the failure message. This only changes what diagnostics print. No test result changes.